The account page render test saves light and dark screenshots in English and French, but it never checks that the text in them is drawn whole. A French label that is elided or clipped can slip through unnoticed until someone happens to open the PNGs. The test should fail when any text on the account pages, the rename sheet or the settings page is cut. It should check each page at the size the popover actually gives it.

Today the RendersLightAndDarkInBothLanguages test resizes the root to NativeAccountsRoot::kWidth by 1600, settles, and saves a grab for each page. It then shows a NativeRenameSheet and saves that, and after that routes to AccountsRoute::preferences() and saves the settings page. Nothing is asserted about the text. Other render tests are gaining the same guard through the shared support/TextFits.h helper, which provides test::cutTexts and test::describe. I'll reuse it here instead of writing pixel or font-metric checks by hand.

The 1600-pixel grab is generous, so checking at that height could hide truncation that appears at the real size. After saving the screenshot, I'll resize the root to the height the popover would pick. That height is contentHeight() plus the chrome, meaning whatever the root adds around its scrollArea(), measured as root height minus scroll area height. I'll settle again, then expect the cut list to be empty, reporting the page id, the language tag and describe()'s listing. The rename sheet and the settings page already sit at their natural size, so each just gets the same empty-cut expectation after its grab. I keep the screenshot saved before each check, so the images stay the same and a failure points straight at the offending string. QScrollArea has to be included for the chrome computation.